Reading the process locale's short date format and separator is only possible by overwriting the program-wide format settings. Code that wants to format dates the locale's way, while the global settings hold a different format such as the file-name one, has no way to get those settings.

Today LoadLocaleFormatSettings translates nl_langinfo(D_FMT) into pattern letters and a separator, then, under gFormatLock, writes ShortDateFormat and, if a separator was found, DateSeparator straight into gFormat. An empty translated format returns early and leaves things alone. I'll split the translation into a function that returns a TFormatSettings value. It starts from a copy of FormatSettings() and overrides only the fields the locale supplies, so an empty pattern or a missing separator keeps the current values. LoadLocaleFormatSettings then becomes a thin wrapper that copies both fields into gFormat. That is equivalent, because unsupplied fields already hold the current values.

One edge case: the snapshot is taken before the lock. A concurrent setter running in between could be overwritten by the older value. That is probably acceptable here, but it is worth a look. Tests should pin down three things. The query leaves the global settings untouched. Its result matches what the load then applies. An empty pattern returns the current settings unchanged. The header needs the new declaration.